The customer screen's tests build their own temporary demo store, scripted messages and session, and open and activate the screen by hand. Now that the customer screen is built on the shared screen base, which fills itself when it loads rather than in its constructor, that private setup duplicates what every screen test needs and may drift from how screens really open. The customer tests should use the same shared test setup as the other screens. Messages should be stated before the action that causes them, so a missing or unplanned message is caught. What each test checks stays the same.

Today the Run struct in these tests owns a TempStore of the demo kind, a ScriptedMessages, a Session pointed at the store's directory, and a unique_ptr to the CustomerScreen. Its constructor wires db, messages and cashier ("ADMIN") into the session by hand. open() constructs the screen, shows it, activates it and warns if it never becomes the active window. Run also carries its own get<T>() by object name and a focus() helper, and the tests reach the database through run.store.db().

The reason to change this now is that CustomerScreen no longer derives directly from QWidget. It derives from Screen, takes the Session through the base constructor, and fills its picker in an overridden load() instead of calling Form_Load() from its constructor. Opening the screen correctly therefore belongs to whatever knows how a Screen loads. A hand-rolled Run that merely constructs and shows the widget repeats setup that other screen tests need too, and it could miss what the base does on load. So I am basing Run on ScreenHarness, constructed with TempStore::Kind::Demo, and keeping only the cashier assignment. open() becomes a thin call to ScreenHarness::open<CustomerScreen>(). The customer-specific helpers stay in Run: box, check, picker, editMode, type, fillNew, customers and row. get, focus, db() and messages come from the harness.

The harness hands out the screen through screen(), which is probably typed as the base. A few tests need currentCustId(), so I am adding customerScreen(), which casts screen() back to CustomerScreen. I considered keeping a typed pointer in Run, but that would bring back the state the harness is meant to own. Every run.store.db() becomes run.db(), and run.screen->findChild becomes run.screen()->findChild.

Messages are the larger change in behaviour. Today tests act first and then compare run.messages.texts() against a list, sometimes after a clear(). I would rather state each message up front with expect, expectStart for the save failure whose tail carries the database's error, and expectAnswer for the remove question with its Yes or No. That pins the order and the answer to the exact question instead of to whatever question comes next. The save-failure test keeps its check that the last message contains "disk says no". The UPC test expects each listed message before tabbing out and still compares texts() afterwards. The no-customer-chosen remove test still asserts that no question was asked. The bad-entry test used to clear messages with the remark that whatever leaving the UPC box said was not the point. With expect it now names only the save message. I still need to check how the harness treats a message that arrives without being expected, and whether any row of that data table gives a UPC box message before Save.

On the screen side, the Label7 and Label12 click handlers are being replaced by windowLabels, and the picker keys move into setPickerLines and pickerKey. The tests reach the picker only through its lines and count, so they should not need to change for that. I still need to confirm that the harness, like the old open(), waits for the window to become active, because the focus assertions, such as the focus landing in Text1 after cmdClear, depend on it.

What the tests should pin down is unchanged: the stored row strings, the counts of 10 and 9 customers and 11 picker lines, the CustCount counter left alone on edit, the ID moving from JTH-11 to JTH-12 when the first is taken, and edit mode after a pick. On top of that, every message must now be expected before the action that raises it.